The ray-cast sight test breaks whenever survivors do anything on their own. It assumes every speech bubble in the room comes from the sight check, and it uses an ordinary soldier as the caller. Survivors can now say other things, and a soldier caller has its own step logic. So the test's bubble counts and its final "no bubbles" check pick up unrelated bubbles. The test should check only the "can't see" bubbles that the viewable checks produce, with a caller like the ones the scripts actually use.

Today the test creates the viewer as an `obj_soldier` and the target as an `obj_zombie`. The caller is a second `obj_soldier` at 900, 600 with `zombie_target` set to `kNoone`. For each case it runs `zombie_check_viewable_manual` and `zombie_check_viewable_auto`, then takes every `obj_bubble` in the room as the result. At the end, after the cases that leave `zombie_target` at 77, it expects no bubbles at all. That only holds while nothing else in the room speaks. Survivors may now put up bubbles of their own, so the counts and the final emptiness check catch bubbles that have nothing to do with sight.

I am fixing this in two places. First, the caller becomes what the scripts actually call these checks from: an `obj_soldier_encounter`, a character without a step of its own. I set its `is_friendly` to 1, which the checks probably consult. This keeps the caller's own behaviour out of the picture and matches real use. Second, I count only bubbles whose `type` is 47 or 68, the sight bubbles. The final check becomes "none of type 47 and none of type 68" instead of "none at all".

I could instead stop the survivors from stepping, or clear unrelated bubbles before looking. That would hide behaviour the game really has, and it would couple this test to whatever else the survivors say. Filtering by type keeps the test about sight only. The test should still pin the distance of 100 and `zombie_target` equal to the target's id when nothing blocks the view. It should pin the right sight bubble when the view is blocked, and the absence of both sight bubble types in the 77 cases. Other tests that place survivors near probed cells or mid-interaction probably need similar adjustments, but they do not belong in this test.